The UndoItem comment and the benchmark's size line mislead readers. The comment names the saved registers vaguely and omits why an item fits one cache line. The benchmark claims the per-item size excludes write records. Both should describe the layout accurately.

The comment above UndoItem lists what an item keeps. It says "the registers that its first word names" and then lists, as if separately, the registers an instruction may write. That reads as two sets when it is one: the data and address registers from bits 0-2 and 9-11. It also says nothing about why the class is alignas(64). The point of one cache line is that it is half of what whole register sets took, so a full history costs half the memory traffic. The exceptions also need clearer wording. MOVEM to registers keeps the data and address registers whole in a set aside by slot. So does the newest item when registers are edited from outside, not by an instruction.

The benchmark's printf says sizeof(UndoItem) is the size "before its write records". The item probably holds its first write record inline, so the text should say "with its first write record". Only comments and message text change, so no behaviour changes. The thing to check is that sizeof(UndoItem) really is 64 and really includes that first record.